Back-to-back trials from the sound server can still pick up close to 100 ms of extra silence after the 22050-sample silence gap between tones, and the test allows that much. Playback should be tighter, adding no more than about 50 ms, and the test should hold the server to that.

The test TrialsArriveBitExactBackToBackAndInOrder measures the gap between the end of the first tone (firstAt + 22050) and the start of the second. It requires at least 22050 samples of silence, which is the silence image, and currently allows up to 2205 samples beyond that. The 2205 value matches the "100 ms" in the failure message, so the rate is probably 22050 Hz. The test also checks that every sample in the gap is zero. The slack is probably set by how much the server buffers or pads between queued trials, and that padding likely needs tightening in the server code. That still needs a look.

I will lower the bound to 22050 + 1103 and change the message to "more than 50 ms". 1103 is half of 2205, rounded up. The other checks stay the same: the lower bound, the all-zero check, and the bit-exact order. That way the test only gets stricter about latency. If the server still pads more than 50 ms, this test will catch it.